The end-of-run summary in RunDriver::runEnd prints the mirroring ("Spegling") section through two nearly identical branches, one for a real sync and one for a simulated sync. Only the wording differs: "raderades" against "kan raderas", plus the heading. Because everything else is duplicated, any change to the layout or to the counters has to be made twice, and the two versions can drift apart. I want this section to come from a single code path. The text printed in both modes must stay exactly as it is now, so users see no difference.

Today runEnd has two branches for the mirroring block. The first runs when sync is on and syncSim is off. The second runs when both are on. Each one pushes the same set of lines into the stream `s`:
- a blank line
- a heading
- a line counting deleted folders (via countText) and their files (via fileCount)
- a line for single files deleted
- a "Totalt" line built from deletedFiles
- a line for megabytes deleted, from mb_raderat

The two branches differ only in the heading, the verb, the total phrasing and the MB suffix. Everything else is copied, which is the maintenance risk.

I'll use one `if (sync)` block and compute the verb once, as "kan raderas" or "raderades" depending on syncSim. The heading picks "Spegling (simulerad):" or "Spegling:". The folder labels are built as "mapp " and "mappar " followed by the verb and ", ". The single-file line becomes a space, the verb and a period, which gives exactly " raderades." and " kan raderas." as before.

Two spots can't take the shared verb, so I'll keep an explicit ternary for each:
- **Total line.** In real mode it calls fileCount with the adjective forms "raderad"/"raderade" inserted. In simulated mode it calls plain fileCount followed by " kan raderas".
- **MB line.** Real mode says "MB raderat", with neuter agreement, not "raderades". Simulated mode says "MB kan raderas."

Forcing a single verb onto those two lines would change the output, so a ternary is the honest choice there.

The edge cases are about preserving text exactly. Spaces and punctuation must match character for character, for example "mapp kan raderas, " and "mappar raderades, ". The singular and plural choice stays with countText and fileCount, which I call with the same arguments as before. When sync is false, nothing in this block is printed, as now. The ej_speglat_jobb note after it is unaffected.

No other code needs changing. A test should run the summary for both modes with non-zero and singular counts for mappar, mappfiler and enstaka filer. It should then compare the whole output against the strings the two old branches produced, including both the "MB raderat." and "MB kan raderas." endings.